Painting with the brush (eraser or restore) on a large photo feels sluggish. The suspicion is that every dab sends the whole display copy back to the GPU, even though a dab changes only a small patch. We need the brush path to send only the changed part of the display. We also need a benchmark that measures a single frame with one brush dab, at a small and a large radius, so the cost can be tracked over time.

Today, after a dab, composeLinearBlendRegion and composeDifferenceViewRegion each map the changed PixelBox to display columns and rows with destinationsCovering and then redraw only that part of displayImage. The result texture, though, is probably still rebuilt from the whole display image. For a multi-megapixel display copy, that is the likely cost per frame. I want to factor the column and row mapping into a single displayRegionOf helper that returns false when the region is empty. The compose functions then share it, and so does a new updateResultTextureRegion. That function passes the region to WindowHost::updateTextureRegion, which goes down through OpenGLTextures to glTexSubImage2D.

updateTextureRegion is virtual and returns false by default. That lets hosts without a window, and textures the host does not hold, fall back to making a new texture. An empty region returns true, because the texture already matches. A null texture returns false. In OpenGLTextures the update has to be queued behind any earlier upload for the same texture, so that an earlier full upload is not overtaken by it. The queue entry therefore carries a region flag and its x and y.

The benchmark builds a LoadedEditor, sets netOutput to a copy of the photo, switches to the eraser (brushMode 2), and runs three warm-up frames. Each iteration calls UpdateBrush and then renders one frame, moving x by 3 and wrapping between 1000 and kWidth − 1000. It runs at radius 10 and 100, skips when there is no OpenGL 3 display, and clears netOutput afterwards. Tests should confirm that a region update outside the image is refused and that region uploads keep their order in the queue.